When a document is built ahead of its turn, it can read a source file whose first load was queued behind thousands of other requests. Today the reader simply waits until a streamer works through everything queued before it, so one early document can stall for as long as the whole backlog takes. A reader that is willing to wait however long it takes should instead load the still-queued file itself, right away. The queued request must then become a no-op, so the file is still loaded exactly once and the other queued files load as usual.

Right now, when `fs_prefetch` meets an unknown path, `fs_register` creates the entry with busy set to `FileBusy_New`, pushes it to the scanner, and reports only a bool. The caller then calls `fs_request(path, u64_max)`. The `fs_lookup` path that upgrades a state-only entry works the same way: it flips busy from `FileBusy_Idle` to `FileBusy_New` and calls `fs_request`. After that, only a streamer that pops the request does the load. A reader arriving meanwhile can only wait. The queue is in submission order, so a document built early waits behind every load queued before it.

I don't want to reorder the queue or dig the request out of it. The order is deliberate, and searching the queue for one path is costly and racy. The simpler route is to let the reader claim the entry itself and leave a mark on it, so the streamer sees the mark when it pops the request and skips it. Claiming can reuse the busy field that already guards loads. A CAS from `FileBusy_New` to `FileBusy_Loading` means exactly one party, reader or streamer, performs the first load.

For that I need a separate atomic per entry, saying whether a first-load request is queued and whether a reader has taken it over. It gets three states: none, queued, taken. `fs_register` must return the created entry rather than a bool so the caller can mark it. That is sound because entries are never freed. A small helper marks the entry queued before calling `fs_request`, and resets it to none if the request was not queued, so a reader never takes over a load nobody asked for. Both the prefetch path and the `fs_lookup` state-only path should go through that helper.

The take-over function checks for the queued mark, then CASes busy from New to Loading. If that fails, a streamer already owns the load and the reader falls back to waiting. If it succeeds, it moves the mark from queued to taken and calls `fs_load`. That mark CAS may fail harmlessly if the streamer already popped the request. In that case the streamer then fails to claim the entry. The streamer's pop path still needs a look: it must drop a request whose entry is marked taken, probably counting it in `dropped_requests`. The reader side also needs checking, so that only a reader with an unlimited deadline takes the load. A reader with a deadline should keep its current behaviour.

The test has to make the backlog real and deterministic. I pick a stripe and write enough multi-megabyte files hashing into it to occupy every streamer plus a few more, then prefetch them all. I hold that stripe's lock exclusively, and count the held files whose busy is not idle, so I know the streamers really are stuck on them. The wanted file must hash into a different stripe so the reader is not blocked by my lock.

With the lock held, I prefetch the wanted file and start a reader with u64_max. It must finish within a short join while the streamers are still stalled, and return the right bytes with the file marked loaded. After releasing the lock, `dropped_requests` must rise, the held files must arrive at full size, and after a full watch pass the wanted file and each held file must show exactly one load.